A WM_CLOSE sent or posted to a form's window does not close the form the way its close button does. It reaches the default handling, which would destroy the window out from under a live TForm. On Windows, WM_CLOSE runs the form's close path. The wanted behaviour matches that. OnClose is asked. A non-main form hides and keeps its window, and closing the main form ends Application.Run.

Right now a form's window uses the default window procedure, so WM_CLOSE goes to DefWindowProcA. By the comment I'm writing, that would destroy the window while the TForm still owns its Handle. Close() already holds the right logic: it asks OnClose, hides by default, and ends the application for the main form. So the window needs a procedure of its own that sends WM_CLOSE to Close() and passes every other message to DefWindowProcA. I store the form pointer in GWLP_USERDATA and install the procedure through GWLP_WNDPROC in the TForm constructor, after applyWindowFlags. I run Close() through TControl::CallHandler so it goes the way the other handler calls do. It returns 0 so nothing further happens to the window.

The window lives on past ~TForm until the base destructor runs. So the TForm destructor clears GWLP_USERDATA first, and the procedure does nothing with a null pointer. That way a late WM_CLOSE can't reach a dead form. The header comment on Close() should also mention the WM_CLOSE path. A test should post WM_CLOSE to a side form and check it becomes hidden while IsWindow still holds. It should also post WM_CLOSE to the main form and check that Run returns, that the events end with "close", and that the window still exists.